Selling a gift card at the sale dialog builds its cart line by hand instead of going through the normal add path, so any checks or behaviour that path applies are skipped. If the line cannot be added, the newly issued certificate is left behind as a waiting record with no sale. Gift card sales should add their line the same way as any other product, and a certificate whose line fails to be added should be removed.

Right now SellGiftCard issues the certificate through App_GiftCertificate and then assembles a CartRow itself. It calls LineForProduct, overrides UnitPrice with the certificate's PurchaseValue, sets GiftCertificateID, forces IsTaxExempt to "Y", zeroes the tax rates and the per-unit VAT, locks the quantity and appends the row to the cart. After that it calls Refresh, selects the last row and refocuses the code field. None of this goes through AddLine, so whatever AddLine does is bypassed. Because the append can never fail, there is also no path that cleans up the issued certificate.

I'll make a copy of the card Product with Price set to the purchase value and the name extended by the certificate number. I'll pass it to AddLine with quantity 1 and the certificate's wcsuid. If AddLine returns false, I call GiftCertificate::DeleteWaiting so no orphaned certificate is left. AddLine probably has to accept the gift certificate id and then apply the tax exemption, the zero rates and the quantity lock for such lines, along with the refresh, selection and focus. That still needs a look. Tests should cover the line's price, name, tax fields and locked quantity, and check that a failed add deletes the waiting certificate.